Saving a CPT today asks every caller for two things that belong together: the CPT itself and the parent order it was computed with. The save also reports failure only as a bare flag plus an optional error string, so every caller has to build its own message. The calculator and any dialog should save a CPT the same way they read a problem file. They should get back a result that carries a ready message, with a title shared by the "Save CPT" messages. Bytes on disk and the replace-only-when-complete guarantee must stay as they are.

Right now writeCpt, writeText, writeJson and saveCptFile each take a QList<int> parentOrder next to the Cpt. That order is the one the CPT was computed in, so passing it separately lets a caller pair a CPT with the wrong order. The test already writes {1, 2} by hand for rainCpt and {2, 1, 3} for the labelled case. The Cpt struct is changing to carry parentOrder itself, so the writers can read cpt.parentOrder. The two internal writers alias it locally, which keeps their bodies unchanged and so keeps the output unchanged.

The second problem is error reporting. saveCptFile opens a SaveFile, writes, commits, and on failure copies file.errorString() into an optional QString pointer. The calculator then glues its own text around that string. Elsewhere the project has moved to Result<T>, for example readProblemFile now returns Result<ProblemFile>, and save_file.h offers a saveFile helper taking a writer callback and a SaveFailure that turns path and reason into a Message. I want saveCptFile to delegate to that helper and return Result<void>. The atomic-replace behaviour then lives in one place instead of being re-implemented here. I'm keeping the header comment pointing at SaveFile for the guarantee rather than restating it.

The failure wording defaults to saveFailedMessage, so a GUI caller gets "The CPT could not be saved to %1.\r%2" with no extra work. The calculator can pass its own lambda for "cannot write %1: %2" under the program name. I'm also pulling the "Save CPT" title into saveCptTitle so other messages from that action share it. One thing to watch in saveFailedMessage: switching to arg(path, reason) with a %1/%2 template is fine only because the two-argument QString overload substitutes in a single pass. A path containing "%2" must not get the reason spliced in. The multi-arg form handles that, chained arg() calls would not.

Other pieces have to move too. The header now includes save_file.h instead of message.h, and this source file no longer needs its own include of save_file.h. The calculator must stop passing parentOrder and read the Result. Whatever computes the Cpt must now fill in parentOrder, which is probably the computation code, and that still needs a look. Anyone else calling writeCpt or saveCptFile with the old signature needs updating.

The tests should pin down that the written bytes for every layout and decimal point are unchanged once the order comes from the Cpt. They should check that saveCptFile over an existing file leaves exactly the new content and no stray temporary file in the directory. The labelled test with the non-identity order {2, 1, 3} should still produce the same column arrangement. A failing save should yield a failure whose message comes from the supplied SaveFailure.